The code in the node-record header, and in the compiler, encoder and test sources around it, is laid out inconsistently. Trailing comments drift out of column and long lines run past the usual width. The code should be reformatted to one consistent style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this header the trailing comments on listNumber and fileOffset sit three spaces after their code, where the rest of the file uses two. The comment after the decodeNodeRecord declaration is one column short of the one after encodeNodeRecord, so the two "kSize bytes" notes don't line up. None of this affects the NodeRecord layout or the encode and decode declarations. It only adds noise whenever someone touches these lines. The related sources have the same issue: one-line function bodies and statements that overflow the column limit. So I am treating this as one formatting pass over all of them rather than hand-fixing the header alone, because a partial cleanup would drift out of line again.

The only edit here is comment spacing: two spaces before the listNumber and fileOffset comments, and the decode comment aligned with the encode one. No identifiers, types, field order or defaults change. The existing NodeRecord tests, such as the byte-swapped word and address-ordering checks, should still pass with only their layout changed. Building and running them is the whole verification, since behaviour must stay the same.